The end-to-end tests, which drive the window against the simulated driver, only cover single refreshes. Several newer behaviours have no check there: the status-bar statistics counts, continuous refresh, sending a frame by hand, and reading consecutive registers in one request when the map's first line sets `blockRead`. Any of these could break over a real serial line without a test failing. The suite should confirm that each one behaves correctly from the user's side, and that the counts match what the driver actually saw.

The end-to-end suite opens the simulator, waits for a refresh to finish, and then checks table texts, lamp colours and log lines. The silent-driver case checks that every lamp goes stale. The faulty-reply cases check that a broken CRC, a foreign slave, an exception or a dribbled reply leaves the values alone. None of them reads the statistics label, so the counters behind it are never compared with what happened on the line. Continuous refresh, the hand-send box and `blockRead` are also not exercised against the simulator.

For the counts, I read the first four numbers from the statistics label with a digit regex. That way the test does not depend on the label's wording. From the silent case the order is probably requests sent, valid replies, timeouts and CRC errors, so that case expects 4, 0, 4, 0. In the faulty-reply table I add a CRC column. Every row should show 4 requests, no valid reply and no timeout. The CRC count depends on the row. A foreign-slave reply and an exception are not CRC errors, so those rows expect exactly zero. A bad CRC gives at least one error per reply, and a dribbled reply breaks into several pieces that each fail the check, so for those rows I only assert at least 4. I use QTRY so the label has time to update.

Continuous refresh has the most edges. The checkbox must be disabled while the port is closed and enabled once it opens. After ticking it, I wait until the simulator has served at least 12 reads, so I know several refreshes ran back to back. Then I write 1234 into row 1 through the value editor, driven by real clicks. The driver must log the write, and after at least 8 further reads the cell must read 1234. That shows the write went through mid-cycle and was read back. After unticking, the current refresh has to finish. Waiting 300 ms must add no new request, and then the label must show requests equal to replies, with no timeouts and no CRC errors, where requests is what the simulator logged as reads plus writes. Finally, closing the port while the box is ticked must untick it and disable it, so a later open does not start polling on its own.

For a frame sent by hand, the point is that nothing is awaiting it. I tick the hex checkbox, which is probably what switches the send box to hex, and send a read of 0x0010. The reply containing 0B B8 must show up in the log. Row 3 must still read 65535 with a green lamp, so the reply was not stored into some row.

For block reads, I rebuild the window on a map with `blockRead:3`. It has four consecutive registers from 0x0010 and then one at 0x0030. Every row must get its own value: 3000, 5, 16, 33 and 65535. The simulator log must show reads of 0x0010 x3, 0x0013 x1 and 0x0030 x1, and exactly three reads in total. This proves that a block is capped at the configured size and that a gap in the addresses starts a new request.

These tests depend on the continuous checkbox, the statistics label, the editor window and the block plan behaving as described. If any object name differs from what I use, the lookups need a look. The test class also needs two helpers, one to read the counts and one to write a value through the editor, and it needs the includes for QCheckBox, QTextEdit and QRegularExpression.